Messages that quote text read from a data file, such as a header name, a field value or a trait token, are garbled on Windows. The bytes come from the file in the ANSI code page, but console output now treats message text as UTF-8 and writes its characters. A Chinese column name in a refusal therefore shows as nonsense. Every quoted token from a data file, and the example column list in the too-many-columns message, should show the characters the user actually typed in the file.

In this loader, tokens from the data file go into messages in three ways. Header names go through header_list and refuse_field using quoted(name, token_shown). Trait tokens reach trait_beyond_float the same way. The too_many_columns example joins the first five header[i] with commas as raw bytes. Names and messages are now held as UTF-8 on Windows and written with put_console_text, so raw file bytes in the ANSI code page no longer display correctly. Each token has to pass through file_text first. On POSIX that is a no-op.

I'll call a shared quoted_token(token) that does quoted(file_text(token), token_shown). Putting it next to quoted keeps the conversion from being forgotten at any call site, and the other readers use it too. Converting before truncating to token_shown matters, so the cut works on converted text and not on half a multibyte ANSI sequence. The example string is unquoted, so it gets file_text per header name, joined with ','. data_file_name stays quoted plainly because it is already held as a name. The lookups and comparisons, such as token.size() > longest_token and convert_trait_quickly, still work on raw bytes, which is right. Tests should check that POSIX output is byte-identical. On Windows, a GBK header name in an over-five-column file should come out as the correct characters in both the list and the example.